The command-line entry point of the generator has grown into one long function. It reads and checks the options, connects to the database, runs every entity × month pair through the engine and prints each outcome, then writes the summary and works out the exit status. Each step's early exits are mixed in with the others, so the function is hard to follow and to change safely. I want it split into clearly separated steps while the program behaves exactly as it does now: same messages, same exit statuses, same batch summary and JSON summary.

Today `ExecutaLinhaComando` sets the locale for file names and parses `Opcoes`. It prints help or an option error, expands the months, checks the configuration file, resolves the municipality against `ListaMunicipios()`, and validates the document type and the LRF report. Between the configuration check and the municipality it builds the `TDM` and the `Terminal`, and only after the LRF check does it install the signal handlers, connect, list the entities and loop over each pair. A large block inside that loop builds a `GeraTxt`, runs `BtnOkClick`, records files, lines and log counts, names the archive and saves a per-archive copy of ERROLOG.XML. Finally it restores signals, prints the summary, writes the JSON summary and returns the worst code, or calls `_exit` if it was interrupted. Every phase returns its own exit status from the middle of that one body.

I want to split along the seams the code already has: reading the inputs, connecting, running one pair, running the whole batch, and concluding. The inputs read in the first phase (the options, the month list, the chosen municipality row and the document index) get grouped into one small struct, so later phases take a single const reference instead of a handful of locals. Everything goes in an anonymous namespace, leaving `ExecutaLinhaComando` as the only visible entry point.

For the early exits I use a sentinel. Each phase returns -1 to mean "go on", or else the status to exit with. The real statuses used here are 0 through 3, so -1 cannot collide with them. I prefer this to a bool plus an out-parameter because it keeps each caller to a single line. Exceptions would be worse, since they would change how the existing `return 2` paths read. I need to look again at the connection phase's existing returns to confirm they all give non-negative codes, so that none of them is mistaken for success.

Ordering has to stay exactly as it is. The locale is still set first. `TDM` and `Terminal` are now built only after all the inputs pass, where before they were built ahead of the municipality, document and LRF checks. Connecting still happens before the entities are listed. The `lote` flag is still decided from entities × months after the entity list is known, so it comes back through a reference for the conclusion to use. The exit code used to be folded up inside the loop. Now it is computed from the collected `execucoes` afterwards, which gives the same maximum because every pair is pushed. `g_interrompido` still breaks the inner loop before a pair starts, and `ExecutaPar` still marks a pair cancelled when the flag is already set. `RestauraSinais` is still reached only when the batch actually ran, as before, and the connection or entity failure paths return before it.

No callers outside this file should need changes, because the public signature stays the same. The new struct carries `documento = -1` as its default, matching the old local, and `municipio` stays empty when none was given. The single-pair run reads `en.o.lrf[0]`. That relies on the LRF check having already passed, which the sentinel flow guarantees.

Tests should pin the exit statuses and stderr messages for each refused input: help returns 0, a bad month, unknown municipality, invalid document or invalid LRF return 1, and a missing configuration returns 2. They should also cover a multi-pair batch, checking that the summary appears only when `lote` is true, that the exit code is the worst pair's, and that a failure to write the JSON summary raises the code to 2. Finally, interruption should still end with status at least 3.